When a seed has a verified period along one axis only, such as a small crop of bricks or cobbles, the synthesized output tends to collapse into the same seed strip stacked again and again. Every cell is phase-locked to the generation's first pick, so rows (or columns) cannot vary against each other. A small seed also leaves a window only a few positions of one phase to choose from. One-way periodic seeds should keep neighbouring lines free, and should stop locking when too few positions remain, so output repeats no more than it would with no period at all.

Today `searchVariants` wraps each array's `periodX`/`periodY` and takes the expected phase from offsets counted from the generation's first cell. `fillArea` calls `setReferencePhase` after every pick, so one global phase rules the whole canvas. For a two-way lattice that is right. For a period along one axis only, it ties every row (or column) to the same phase. On a small seed, the locked window then has only a handful of positions of that phase, so the cells keep reusing the same few strips.

I want two things from the search-array list. First, I want to know whether all periods run one way along a single axis. In that case the synthesizer keeps one anchor per line, taken from the first pick in that line, instead of one global anchor. Second, I want to drop the lock for this generation on any one-way array where a window of patch size plus twice the border finds fewer than a minimum number of positions of one phase. The count is floor of (seed extent minus window) over the period, plus one. A negative room should clamp to zero. Lattices, arrays with no period, and arrays with no levels are never dropped. Mixed directions fall back to the global lock, yet a crowded one-way array is still dropped on its own. I prefer this to simply turning off one-way periods, because a large seed still gains from the lock.

The test should pin the threshold exactly on both sides. For a 184 x 124 seed and a 64-pixel window, a horizontal period of 51 gives 3 positions and is dropped, while 38 gives 4 and is kept. Vertically, 21 is dropped and 20 is kept. It should also cover mixed directions, a lattice and no period, checking the axis reported as well.